This file keeps its own private copy of the message number for the "out of memory" text. Other parts of the program use the same message, so the number is duplicated and could drift apart. The document check should use the project's shared message constant, so that the number is defined in one place only.

CheckDocument reports a failure when xmlNewParserCtxt or xmlNewValidCtxt returns null. It also reports one when the text is longer than INT_MAX, because then it never creates the parser at all. In each case it sets the error through Message(kMsgOutOfMemory), where kMsgOutOfMemory = 106 is a local constant in the anonymous namespace. The neighbouring constants such as kMsgNoTemplate and kMsgDescribeMsgBld are specific to this file. The out-of-memory number is general, so it belongs with the shared message numbers, which I expect are in a msg namespace. I'll drop the local constant and refer to msg::kOutOfMemory at both failure points.

I still need to check that msg::kOutOfMemory exists, has the value 106, and that its header is included here. If it doesn't exist, it has to be added. Behaviour should stay exactly the same, and the same message text should be produced. A null parser context can't easily be forced in a test, so a compile check plus the existing CheckDocument tests should be enough. The other clean-ups going in at the same time, HexDigitValue and ListenOnLoopback, follow the same de-duplication idea.